The statement edit form loses data when an existing financial statement is opened and only its description is changed. A stored period that falls outside the form's year choices, such as a year before 1990 or one far in the future, can be replaced by another year on save. A leap-day month end such as 2024-02-29 may not survive either, and the name can change with it. New annual statements also cannot be dated next year. Saving a description-only edit should send back the same period, and new statements should be able to pick next year.

The year choices in FinaStatChangeForm probably come from a fixed range that ends at the current year. For annual statements those years fill comboPeriod. For other kinds they go in comboYear, with the period picked separately. When the form opens an existing record, it selects the stored year and period in those combos. When the user clicks buttonUpdate, it rebuilds the period string from the combos and sends it in the PUT body with the name and desc. So if the stored year is not in the list, the combo falls back to some other entry. The PUT then carries a different period even though the user only edited textEditDesc. A February 29 month end is another place where rebuilding from the selections could go wrong. The periodEndDate tests cover the end-date calculation on its own, but nothing yet checks the full round trip.

I want two outcomes. First, the year list for a new statement goes at least to next year, and the current year is still selected by default, so people can prepare statements ahead. Second, a stored year is always selectable, even when it lies outside the normal range. A very wide fixed range would cover cases like 1985 or 2071, but it would make the combo unwieldy and still have edges. Inserting the stored year when it is missing handles any value. With that, a description-only save sends the period it was opened with.

The name follows the period. For the annual case the form probably composes the name from the year, so for a stored 1985 annual statement I expect the composed "1985-年度-资产负债表" to go out. For the leap-day month-end case, which is kind 3, the name should stay "stored name". I still need to check that the composed-name rule in the form really gives those two results, rather than assume it.

The tests should pin down these points. A new annual form has next year in comboPeriod and the current year selected. An edit form for "2071-12-31" shows 2071. For the round trip I'll use testing::TestServer with a handler that answers "{}". I'll point apiRootUrl at it, set a token and isLoggedIn, open the stored record, replace the description and click buttonUpdate. The test then waits with QTRY_COMPARE for exactly one request, because the reply is asynchronous. It checks that the method is PUT and that period, name and desc in the JSON body match. Data rows cover the leap-day month end and the pre-1990 annual year. Afterwards the test clears the token and login flag so later tests start clean.

The statement list is touched in the same change. A failed page there is re-sent as page 1, which leaves the label on the failed page while the paging buttons act from page 1. I'll have it reload the same page instead, and add it to the shared paged-list tests with a company id, a name and a stubbed trade list.